Several source lines in the field book window and the report writers run past the project's line-length limit. The most prominent is the long `checks_` table construction in FieldBookWindow. These lines are hard to read and review and probably trip the formatter check. They should be rewrapped to fit, with no change in behaviour.

In the FieldBookWindow constructor, `checks_` is built with a single call to `table` on one long line. That line carries the object name `FieldBookChecks`, five translated column headers, the row count 0 and the parent. It runs well past the width the rest of the code keeps to. Nothing is functionally wrong; this is purely layout. I will break the call after the object name and put the header initializer list on its own line. The trailing `0, this` goes on a third line, aligned under the first argument. I won't pull the headers into a local variable, because the nearby `heads` loop already shows that style and a mechanical rewrap keeps the change minimal.

The same overflow shows up in the report writers: `writeAngles`, `writeWeakestSide`, `writeStandard` and `writeClosures`. I'll rewrap those consistently, splitting chained calls and argument lists. No test needs to change. The only things to confirm are that everything still builds and that the window and report output stay identical.